When an EEPROM image opened from the archive has changed on disk since it was opened, saving warns the technician with "This vehicle has changed in the archive ... open its image file again", even when the vehicle's card itself is untouched and only the image file differs. The warning should say that the vehicle changed only when its card really changed; otherwise it should give the plain "the image file has changed, nothing was saved" message. Separately, after "Save as" the window caption is a hard-coded English string, while opening an image uses the translated caption. Both captions should match.

Today `EepromFileChangedText` picks its wording from one fact: whether the loaded file came with a card. If `S.EepromFileRead.card` is empty, it gives text 954 with the file's path. Otherwise it gives text 950, the vehicle, text 956 and the path. So for any archived image, any change triggers the vehicle message. That includes a change that touched only the image bytes. The check behind this, `CheckEepromFileRead`, returns a `LoadedCardCheck` that already separates the two cases through `cardChanged`. The text function just never sees it, because callers call `changed()` and then build the message with no arguments.

I want the function to take the check it is describing. Then the vehicle wording appears only when the image belongs to a card and `check.cardChanged` is set. A loose file, or an archived image whose card still reads as it did, gets text 954. I prefer passing the check to having the function run `CheckEepromFileRead` again. A second read could disagree with the one that decided to refuse the save, and every caller already holds the result. There are two callers: `saveImageAs` here and `ModDati::Salva_Click` in the editor. Both pass their `read`. The comment on the message constants should say that 950 is for a changed card only.

The caption is a separate slip. `openImage` builds its title from `Txt(550)`, the native-separator path and a closing parenthesis. `saveImageAs` writes "File EEPROM (" literally, so a non-Italian or otherwise translated build shows two different captions for the same kind of window. I'll put the format in one small helper, `imageTitle`, and use it in both places. That way they cannot drift apart again.

The existing save-as test in the viewers suite compares the caption to the literal English string. It needs to expect `Txt(550)` plus the path instead. On the message side, a test should pin down three things. An archived image whose file alone was altered gets the file-changed text. An image whose card was edited or removed still gets the vehicle text naming the vehicle. A loose image file keeps the file-changed text. In all three cases, nothing should be written.